Dates are written differently from screen to screen. The shelf overlay and the shelf's list rows each spell out "dd.MM.yyyy" on their own. The lead form writes its date in the interface language's short format. One day should read the same everywhere, in every language, so the screens agree.

Today this file's dateText turns a valid QDateTime to local time and formats it with its own literal "dd.MM.yyyy", or returns "–" when the date is invalid. The list cell's formatDate uses ListCell::kDateFormat, which holds the same pattern. The lead form's setDate uses LanguageSwitcher::locale() with QLocale::ShortFormat, so a German screen shows a German short date. The screens have drifted because each one owns its format. I'll put the format in DateString, beside the other date helpers, as a constant plus a function that takes a QDate. Each caller then passes the local date. ListCell::kDateFormat becomes unnecessary and goes.

The "–" placeholder for an invalid date stays here. The new helper returns an empty string for an invalid QDate, but dateText checks validity first, so that never reaches the screen. The report form test should expect plain "dd.MM.yyyy" in every language instead of the locale-derived short date. The calendar's month and day names still follow the interface language.